When wrapping text into fixed-length lines, a high surrogate sitting exactly at the break position is treated inconsistently. It moves to the next line only when a low surrogate follows it; a lone one stays at the end of the line, including at the very end of the input. The wanted outcome is that the wrapper always carries such a high surrogate to the next line, whole pair or alone, so line boundaries are predictable.

The fuzz harness checks each wrapped line against kLineLength. Today, a line that is one character short must be followed by a line that starts with a full pair, high then low surrogate. The final line may reach kLineLength only if it ends in a high surrogate. Together these checks describe a wrapper that breaks early only for a real pair and otherwise leaves an unpaired high surrogate at the end of the line. I am changing the wrapper so that any high surrogate at the break position starts the next line, whether or not a low surrogate follows. That is a simpler rule than looking ahead for a partner. It also means a later low surrogate can never sit split from its high half across a line break.

The harness has to follow the new rule. A short line now only needs the next line to be non-empty and to begin with a high surrogate. The final line must always be shorter than kLineLength. The existing check that no line ends in a high surrogate while the next line starts with a low one stays as it is. The fuzzer should cover lone high surrogates at the boundary, both mid-text and at the end of the input. I still need to check how the wrapper ends its output. If the input length is an exact multiple of kLineLength, the new strict bound on the final line only holds if the wrapper emits a trailing shorter or empty line.